The end-to-end test driver for Tolvane is clumsy to write scenarios against. Every test clears the program's settings and seeds the same starting values by hand. Writing several values takes a different call from writing one. Reading a message box and pressing one of its buttons are separate steps. A file chooser cannot be waited for at all. Checking how the program ended takes two calls, and finding a control cannot wait for it to appear.

I want a smaller driver API, so that each scenario reads as what the user does and sees, not as bookkeeping.

Today the header offers a lot of small pieces. Settings go through SetSetting for one value, SetSettings for a batch of `const wchar_t*` pairs, and GetSetting to read one back. Program has Running, a WaitExit that returns only a bool, and ExitCode as a separate call, plus WaitMainWindow, WaitWindow and WaitMessageBox. Message boxes are handled with MessageText, Press and HasChildText. FindChild only looks once. DirectChildren is there too, and WaitFor has no default timeout. As a result each scenario repeats the same moves: clear the settings, seed them, wait for a box, read its text, press a button, wait for the exit, then ask for the code.

My plan is to reduce this to a few calls that carry the whole step. One Set takes a section and a list of key/value pairs as `std::wstring`, so a single value is simply a list of one. Get replaces GetSetting. WaitExit becomes `std::optional<DWORD>` with a default of 10000 ms, so "it ended, and with this code" is a single check, and Running and ExitCode can go. WaitMessageBox becomes WaitDialog, which covers both a message box and a file chooser, since scenarios need to wait for the chooser as well. Answer presses a button on the shown box and returns its text, which replaces the MessageText-then-Press pair. FindChild gains an optional wait and searches all descendants. FindClass joins it, so a control can be found by class when it has no text. WaitFor gets a 5000 ms default.

The shared setup moves into a gtest fixture, Scenario, which is why the header now includes gtest. Its SetUp clears the settings and writes "Rec 3" and "Rec 5" as "0" in the Settings section. The intent is that the bar is shown, nothing is imported from the desktop, and nothing is left over from a previous run. TearDown clears again. I prefer a base class to a helper that every test must remember to call, because it also guarantees the cleanup. The tray message id, `WM_APP + 1`, goes in the header as a constant so scenarios that poke the tray icon do not each spell it out. That value still needs checking against what the program itself uses.

WaitMainWindow can become a one-liner that waits for a window titled "Tolvane". In the implementation, I expect WaitTopLevel to walk windows with FindWindowExW by class and title, then filter by owning process and visibility. A plain Descendants list plus a TextOf helper replaces the visitor structs. I am dropping the explicit deleted copy operations on Program. The process handle is probably a move-only OwnedHandle, which already stops copies, but I should confirm that. DesktopFolders becomes a plain struct holding the old folder paths, and tests only ever construct it in place. DirectChildren and MessageText go away once nothing calls them.

Every existing scenario and the driver source have to move to the new names. SetSetting and SetSettings calls become Set. GetSetting becomes Get. The two-step exit check becomes a comparison of WaitExit against an expected code. MessageText followed by Press becomes Answer. Tests that clear and seed settings by hand should derive from Scenario instead.

For tests, one scenario should show that a fresh Scenario starts with exactly those two Settings values and nothing in Data or Interface. Another should confirm that WaitExit returns an empty value while the program is still running and the real code once it has quit. A third should answer a message box with a chosen button, check the returned text, and see the program react. A file chooser opened from the program should be found by WaitDialog.